When a file the user names cannot be written because it belongs to another user and sits in a directory that others may write, the error just says "Operation not permitted". That gives the user no way to see why. The message should name the real cause, in both English and German, and other failures should keep their usual system reason.

Today ASCIIReportWriteError prints "can not write file" with the printable path, followed by ASCIIReason(error), which gives the system's wording for the errno. The back end refuses with EPERM to write a file owned by someone else in a directory that others may write, since such a file may have been planted there. The user then sees "Operation not permitted" with no hint of the cause. I want the message to say what is going on, but only when that is really the case. EPERM alone is not enough, because EPERM has other causes. So I check the file itself. I use lstat so that a symlink's own owner counts, and an owner that is not geteuid() means another user's file. Then I stat the parent directory and look for group or other write bits. To find the parent, I take the text before the last slash, using "." when there is no slash and "/" when the slash is the first character. If any of these calls fails, I fall back to the ordinary reason.

The text has to live in the texts header as a twin, with German alongside English. A test should cover several cases. A file given to another uid inside a sticky, world-writable directory should get the new wording in both languages. The user's own file with EPERM should keep the system wording. ENOENT should still give the system wording. An error of 0 should print no reason, and the escape in the path should still show as printable. Giving the file away with chown needs privilege, so the test should skip when chown fails.